The admission tests lean on the private byte layout of a VLV recording. To see which frames were kept, they hide each frame's sequence number in its pixels and then read the file back at fixed offsets past the header and the opening frame. Any change to that layout would break tests that are really about which frames get admitted. The tests should check admission through what a recording reports about itself, and still show that a shared admission rule carries over from one recording to the next while a recording without one starts afresh.

Right now there are two admission tests here. `FrameAdmission.JumpsRepeatsAndResyncs` runs the admission rule through a table of cases. `Admission.SharedRuleCarriesOver...` uses a `Recorded` helper. That helper writes 4×1 frames whose four bytes are the sequence number from `PutLe32`, closes the recording, then reads the file with `ReadBytes`. It starts at offset 22 + 8 and takes every 8 bytes as a record whose first four bytes are the picture. So it hard-codes the header size, the record size and the fact that the opening frame comes first. All of that belongs to the file format, not to admission.

What the test actually needs is how many of the offered frames the recording kept. `CQuillonFile::GetFramesWritten()` already gives that, so the helper can return a `uint32_t` count and the frames can be plain zeroed buffers. I also don't need the inner scope that closed the recording before reading, since nothing reads the file any more. I considered keeping the sequence lists and finding them some other way, for example through the inspect tool. But the first recording takes all of 5, 6, 7, and the second gets 6, 7, 8 against a shared rule that has already seen 7. So only 8 can get through, and a count of 1 pins that down without any doubt. The third recording, with no rule passed in, takes all three, which shows a fresh rule. I'll leave a short comment next to the 1 saying it is frame 8.

With the helper this small, the carry-over check fits as the closing part of the admission test, so the two tests become one. The name and a leading comment should say that it covers both the individual cases and the carry-over between recordings. `Recorded` has to be declared before that test. `PutLe32`, `GetLe32` and `ReadBytes` are no longer used in this file. Whether their includes or the shared test support still need them is something to check across the other test files.

Other tests that decode VLV records by offset, such as the handover test's per-frame checks, probably need the same treatment: check file size or what the inspect tool reports rather than raw fields. Those files are being adjusted in the same direction. In this file, the case table and its rejection counts stay as they are, and the `WriteFrame` arguments (4, 1, depth 8, 0, sequence) are unchanged, so the test still exercises the same admission path.